The output/remote-sense switches and the hot-key panel each decide by themselves whether the port is open and each raise their own "not connected" notice. The refusal of a click while there is no connection should be decided and reported in one place, the link, so every control behaves the same and the operator is told once.

Today SwitchControls::flip checks m_engine->isOpen() and emits its own notConnected() before returning, and HotKeyPanel::RunHotKeyClick does the same. MainWindow wires both signals to StatusBar::showNotConnected. That duplicates the "may I send?" decision in every widget. It also uses only whether the port is open, not the wider connection state. I'm replacing the per-widget check with a single call, m_engine->admitCommand(), which both decides and reports through LinkEngine::commandRefused. Then I can drop the notConnected signal from SwitchControls and HotKeyPanel and their connects in MainWindow. The status bar gets connectionStateChanged and commandRefused from the engine instead.

The rule on the picture stays the same. A refused click changes nothing, so the image keeps the last reported state. I'll reword the class comment to say the link tells the operator. A null m_engine now returns silently.

Tests should spy on LinkEngine::commandRefused instead. Two left clicks with the port closed should give exactly two refusals, and other mouse buttons none. The rigs probably need to set ConnectionState::Connected after opening and Closed after closePort, because the gate now follows the state, not just the port.